The accumulation-from-planes test runs the kernel over a buffer whose tail past the planes is filled with sentinels. Today the test only compares the kernel's output with the reference and the texture form. It never checks that the kernel left that guard untouched. A stray write past the planes would go unnoticed, yet in a host it lands past the work buffer. The test should fail when this happens.

In the parameterised AccumulationFromPlanes test, the buffer is laid out as the planes (halation_planes_for), padding for the kernel's disc, then a guard of sentinels that the input curve maps to its top. At present the guard only serves reads. A disc reaching past the padding reads the next plane or the guard, and the sums drift away from the reference. After the run the test downloads `out` and compares it against the reference and the texture form. It never looks at `buffer` again, so a kernel that writes into the guard can still pass on output alone.

I want to download `buffer` once the kernel finishes. Then I walk every float from planes->floats() to the end, four per pixel, and count any value that is no longer the 1e6 sentinel. One EXPECT_EQ of that count against zero, with a message about floats written past the planes, gives a single clear failure rather than one per float. The downloaded image is a pixel array of colours, so I index the float f as component f % 4 of pixel f / 4. The test comment also has to say that the guard is checked after the run, because a write there stands for a write past the host's work buffer.